After an upload to a web store such as S3, we look at the uploaded file again to confirm its size and time. That look costs more requests than it needs to, because checking the path also probes for a folder. When the store already guarantees the uploaded time, the look is not needed at all. Cut these extra round trips on upload.

Today `inspect_file` in this web-store code goes through `cloud_store::stat` and wraps the entry as an `SshFileInfo`. On S3, when the HEAD of the object finds nothing, `stat` goes on to probe for a folder. It lists keys under the prefix and then HEADs the key with a trailing slash. After an upload we know the parent folder exists, so a cheaper question is enough: is there a file here? I split the wrapping into a helper, `info_of`, in an anonymous namespace. `inspect_file` then calls it on `stat`'s result, and a new `inspect_file_only` calls it on `cloud_store::stat_file`. The header says the new function is only for paths whose folder is known to exist, because a store may not tell a missing folder above the path from a missing file.

The other part is time. `WebStoreSide` already forwards `upload_proves_size` to the store. I add `upload_keeps_time(seconds)` and forward it to `store_.upload_keeps_time` the same way. S3 answers true only for a non-negative time, because for a negative one the server's own time is used instead. A test should check that a negative time still triggers the look afterwards, and that a missing object reads as not existing through the new path.